The test PKI tool only writes a CA plus four fixed leaves: GOOD, WRONG_NAME, EXPIRED and SELF_SIGNED. A test that needs a certificate for some other host name or an IP address has no way to get one from the tool. It has to reuse a leaf whose names don't fit or build its own certificates. Callers should be able to ask for extra named leaves carrying their own subject alternative names, DNS names or IP addresses, signed by the same CA. Each extra leaf should be reported in the same "NAME cert key" form as the standard ones, so tests keep parsing one output.

Today main accepts only --dir. It rejects any other option as unknown. It creates the TestPki in that directory and prints the CA. Then it prints the standard set from certs->good, wrong_name, expired and self_signed, and finishes with READY. There is nothing to feed in extra names. The TestPki library already has an issue(name, LeafRequest) path with dns_names and ip_addresses, so the tool only needs to expose it.

I'll add a repeatable --leaf NAME=SAN[,SAN...] and read it through args.values("leaf"). I'll also allow "leaf" in the unknown-option check and update the usage line to match. I parse every spec before TestPki::create. That way a malformed spec exits with status 2 and no PKI is written. A spec is refused if it has no '=', an empty name before it, or a slash or space anywhere in it. NAME is passed to issue and probably becomes part of file names, and a space would break the space-separated output line. The SAN list is split on commas. I classify each SAN with inet_pton for AF_INET and then AF_INET6. Anything that parses goes to ip_addresses, and the rest goes to dns_names. This saves callers from tagging each SAN with a type, and an address literal can't sensibly be a DNS SAN anyway.

A few edge cases remain. An empty SAN list, as in "NAME=", yields a leaf with no SANs, and I leave that to issue to accept or refuse. The same applies to an empty item between commas. Duplicate names are passed through unchecked, so issue decides whether a repeated name overwrites files or fails. If issue fails, I print its error and exit with status 1, like the other PKI failures. The extra leaves print after the standard four and before READY, so existing parsers keep working.

Tests should check several things. A --leaf with a DNS name and both an IPv4 and an IPv6 literal should produce a cert whose SANs are typed correctly and which chains to the printed CA. The output line for it should appear before READY. A bad spec, such as a missing '=' or an embedded space, should exit with status 2 before anything is written.